Templates have no way to say whether a Word document's comments should appear in the converted page. Users want a per-template "Keep comments" option, off by default so existing templates behave as before. When it is on, a conversion with that template should carry the comments through to the output.

job_options builds the conversion_options for a run from the template file path. Today it sets built_in, the template_file path and the word engine settings from the environment, but nothing about comments. The template record and its INI file are gaining a KEEP_COMMENTS flag under [TEMPLATE], and the manage dialog is gaining a checkbox for it. Still, the conversion never learns the setting unless job_options passes it into o.read.comments. The struct comment says the built-in converter writes the comments at the end, so probably only that path uses the setting.

With no template file I take the flag from default_template().blnKeepComments, which is off by default. With a file I read the single key with ini_read and treat only "1" as on. That matches how read_template_file parses the flag, so a missing key or any other value means off. I could load the whole template instead, but one key is enough here and keeps this function cheap. It needs includes for the INI reader and for the template header, where the key constant lives. A test should cover three cases: no file gives false, a file with KEEP_COMMENTS=1 gives true, and a file without the key gives false.